The replay sources and their tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, such as the `values` helper's signature, several entries in the bad-input test table, the `advance` checks, and the random-file number check. Other lines are wrapped by hand wherever they happened to break, and tiny helpers are squeezed onto one line. I want these files to match what the project's formatter produces, so that a format check passes cleanly and later changes show only real edits. Behaviour, error messages and test expectations must not change.

Today the replay test file mixes styles. The small helpers `click`, `advance` and `rgb` each sit on one line with their bodies. `values` takes its two `initializer_list` parameters on a single line that runs too long. The expected `menus` object in the first-print test is wrapped by hand in the middle of the `json` literal. In the bad-input cases table, most entries are one line each, but a few spill over with their trailing fields packed onto a continuation line. The parsing code has the same problem. `parseClick` splits its `command` condition after the first `||`, `parseAdvance` puts the integer check and its `return` on one over-long line, and `readRandomFile` keeps the whole rejection condition on one line.

There is no functional defect here. The formatting was done by hand and has drifted from a single column limit, which looks to be around 100 columns judging by where lines now break. Because of the drift, running the formatter on any of these files produces changes unrelated to whatever the real edit is.

Rather than nudging the offending lines by hand, I'm going to run the formatter over these sources and take its output as it comes. Fixing only the lines that visibly overflow would leave the one-line function bodies and the odd hand breaks in place, and the next formatter run would still disagree. I considered fencing the cases table with formatter-off markers to keep the compact rows, but that would leave a block that never gets checked again. Instead I accept that over-long entries such as "both inputs at once", "scripted numbers run out" and "a scripted number of 1" become one field per line. That is taller, but the name, script, expected status, line text and printed count are easier to tell apart. Short entries that fit still stay on one line, so the table ends up mixed, which is simply the formatter's rule.

The main risk is that reformatting quietly changes meaning. The raw string literals used as malformed inputs, like the object holding both `click` and `advance` and the fractional advance, must come through byte-for-byte, because the tests depend on exactly that JSON text. The order of fields in each case initializer must not move, since they bind positionally to the case struct. The `std::nullopt` in the "scripted numbers run out" case must stay in the status slot. In the parser, the new breaks only move tokens. The `menufile` exclusion, the unsigned-versus-`int64_t` max comparison, and the `[0, 1)` range check with its `!(...)` guard keep the same operands and grouping. The error strings, including "is too large" and the whole-number message, are untouched.

The change covers the replay test file and the parsing source that goes with it. Other files in the project probably need the same treatment so that the whole tree is consistent. I should run the formatter across everything rather than assume these two are the only ones that drift.

No new test is needed, because nothing observable changes. The existing replay suite has to compile and pass unchanged, including the first-print state check, the bad-input table with its line numbers and printed counts, and the generator-rate test expecting `rng` of 200 and 700. Running the formatter again afterwards should produce no further edits, which is the real proof that the files now match its output.